Today every picture is decoded whole, even when the saver only shows it scaled down into a small box, so a large photo costs its full size in memory and time. Loading also blocks: it cannot be stopped, and the saver stops answering input while it waits. Decoding should keep only the pixels the display will actually read, happen outside the saver's own process under limits, and be stoppable. Metafiles should also fail with a clear reason when their fonts are missing, instead of being called corrupt.

Right now the decoders in this header take only the bytes: decode_bmp, decode_gif, decode_jpeg and render_wmf each return the whole picture. render_wmf is already confined to a separate child, but the raster decoders are not isolated the same way, and every caller gets the full pixel array whatever it draws. The platform's load_picture takes just a path, so the saver has no way to say how big a box the picture goes into, or to cancel a load.

I want each decoder to take a PictureView, defaulting to an empty view meaning "whole picture", and keep only what the fit reads, per PictureSink. The default argument keeps existing callers and tests compiling. A single decode_picture entry point that sniffs the bytes with detect_picture_kind is what the decoder program calls. The new decoder_process code runs it and ships back the kept columns, rows and pixels, bounded by the view's box. I keep the decoding in-process functions and put the isolation in the separate program instead of forking per format, so one path covers every kind and the same wall and CPU limits apply to all of them. The comment on render_wmf should speak of the decoder process now.

For libwmf, missing fonts make it reject valid files, so metafile_fonts_problem checks the Debian urw-base35 folder (overridable) and gives a real reason. Tests should pin down that a view keeps no more than box width times height pixels, that an empty view still gives the full picture, that the fonts check reports a missing folder, and that the answer encoding round-trips.